A few statements in the updater's argument parsing and run routine are wrapped in ways that don't match the project's formatting rules. Some lines run past the column limit, and some are broken at odd points. Please bring these places into line with the project formatter so that later formatting checks and diffs stay clean. Behaviour, messages and arguments must not change.

Three spots are out of line with the formatter. In `parseArguments` the returned `Arguments` aggregate is split after the fifth element, leaving `std::stoi(arguments[5])` alone on the next line. In `UpdateRun::run` the `ftp_.setProgress` call with its lambda forwarding to `reporter_.progress` sits on one overlong line. The `reporter_.text(formatText(...))` call breaks right after `formatText(`, so the long Chinese format string starts on its own line. None of these is a logic problem. They are only layout, and the layout probably disagrees with what clang-format produces under the project's column limit.

I will follow the formatter's own choices rather than wrap by hand. The aggregate becomes three elements per line. `setProgress` breaks after its opening parenthesis, with the lambda on the next line. The `text` call breaks after `reporter_.text(`, keeping `formatText(` with the string, and the trailing arguments are aligned under it. The format string, the `%s` placeholders, the argument order and the `std::stoi` conversion all stay exactly as they are. That keeps the output and the port validation the same. Whether other files need the same pass still needs a look. A build plus a formatter check in dry-run mode on this file should confirm it is clean. No behavioural test is needed.